Word lists can carry their own recording of a Hungarian word, but the exercises ignore it and always have the synthetic voice read the text. Where a list has a recording, the learner should hear it instead: for a right answer, a shown solution, and "Say it again".

Today AnswerEvent carries only a spoken string, ExerciseRun::answer takes a QString, and SpokenWord keeps a QString per window and hands it to speech().say. No path anywhere says "play this file", so a list's sound element has no way to reach the speaker. I'll introduce a small Spoken value holding the text plus an optional absolute sound path. It gets a non-explicit constructor from a QString, so the many callers that only have text compile unchanged. AnswerEvent gains a sound field next to spoken. ExerciseRun copies both only when the verdict isn't Wrong. SpokenWord stores Spoken, calls play(sound, text, rate) when a sound is present and say otherwise, and treats an item as empty only when both text and sound are empty.

I could widen AnswerEvent alone, but a single value keeps text and sound together through remember and sayAgain. Passing the text along with the sound probably lets the speech side fall back to the voice when the file can't be played. The test should cover a good mono file, a stereo 8-bit file, a file cut short, a lying data size, a file that isn't a WAV at all, and the switch being off. It should check that a recording plays for the solution, F5 and the right answer, and that a bad file falls back to the voice.